The session record is one flat struct that mixes the serial port settings, the link state shared with the receiver thread, and the terminal screen with its caret and font. The config code has to convert field by field between that record and its port and font records, so every setting is spelled out in several places that must stay in step. I want the session split into clear parts, with the port settings held as one record that carries its own defaults. Saving and loading should then stop needing hand-written copy routines that can drift out of step.

Right now the config file holds four converters, PortConfigFromSession, PortConfigToSession, FontConfigFromSession and FontConfigToSession. They copy portNumber, baudRate, dataBits, parity, stopBits and flowFlags, plus the four LONG toggles (autowrap, newLine, localEcho, displayErrors), between SessionState and PortConfig. They narrow with static_cast to WORD or BYTE and turn the toggles into 0 or 1. The font pair does the same for logFont and textColour: it masks the colour to 24 bits, copies the face with strnlen, then clears it and uses strncpy with LF_FACESIZE - 1. Each one depends on the flat layout of SessionState.

I am splitting the session into settings, link and terminal parts. The settings carry their defaults from construction, and the link points at them, so SetDefaults no longer sets the port settings. The cause of the duplication is that PortConfig and the session each had their own copy of the same fields. Once the settings live in one record, the session config can hold that record directly and the converters in this file have nothing left to do. So I delete them here rather than rewrite them against s.settings and s.terminal. Rewriting them would keep the duplication I am trying to remove. The font converters go as well, and the font handling probably moves into the session config beside the settings. I still need to confirm where it lands, so that the 24-bit colour mask and the face-name termination are not lost. PlacementFromWindow stays here because it works on the window, not the session.

Every caller of these four functions has to change. That probably means the load and save paths and the settings dialogs, and I need to search for each one. The flow flags and SESSION_PROPERTY leave the session header, so any file that used them has to include the serial settings header instead, as the session code and its test now do. Code that took the connected state, overlapped records or screen straight off SessionState now goes through s.link or s.terminal.

The tests must fix the defaults where they now live: port 1, 115200 baud, 8 data bits, NOPARITY, ONESTOPBIT, FLOW_XONXOFF, autowrap and displayErrors on, localEcho and newLine off. The link must start disconnected with no receiver thread. The terminal must start with blank cells, a FixedSys font at height 20, and black text. A round trip that saves and then loads the settings and font should leave them unchanged, including a face name at full length and a colour with high bits set.